Writing the ADC file acts on whichever account this tool picks, which may not be the one the console shows. When the accounts file is broken, the error carries no path or detail. The command should act only on the console's account, refuse clearly otherwise, and name the cause.

In token_cmd_write_adc, a read failure is always reported as accounts_broken with an empty detail. Then account_book_chosen picks an index: the selected e-mail if it is present, otherwise the first account with an e-mail. A missing refresh token is turned into no_account as a separate check. The console probably has its own rules for choosing, and these can disagree with ours, for example on a duplicate e-mail member. Acting on an account the user isn't looking at is the real problem, so patching that one case won't do.

The accounts code now returns an oauth_failure from account_book_read and exposes account_book_in_use, which applies the console's choice and fills a detail string. Here I pass the read failure through with accounts_path() as the detail, so accounts_too_deep and the other failures reach the user. I use in_use's failure and detail as they come. The refresh-token check goes away, so in_use has to cover it, and I still need to confirm that it does. The refresh paths change the same way. Tests should cover the duplicate e-mail case, deep nesting, and an empty file.